The scheduler gets periodic drive plans wrong around their due minute. Because rebuilds inside the due window keep the due time, a plan that has already started there is started again on every later step in that window. A plan whose window passes without a start, because the schedule was off or the plan was run by hand just before, keeps showing that stale time in the list. Each periodic plan should start once at its due time and then again at its next period. A passed time should move on by itself.

Restore requests for files whose names fall outside the ANSI code page (Japanese, Cyrillic, emoji) should queue, run and leave the queue like any other. Queues written as ANSI today must still be read.

Rebuilding the schedule table keeps any due time whose window has not passed. Without that, a rebuild at or just before the minute would compute the next period and the plan would be skipped. The trouble is that nothing tells the rebuild a due time has already been served. The existing test that steps the clock through the window with a recording runner expects each plan to be started 11 times. That is the bug written down as a test. I want that count to be one.

My plan is to let the table remember which due times the step has started, held as copies of the started entries. When the table is rebuilt, a kept due time that matches a started one is dropped, so the run's own rebuild gives the plan its next period. A match means the same NextRun and the same schedule: source, device, plan id, every-hour/day/week/month and the schedule fields. Started entries are forgotten once their window has passed, so the list stays small. I could instead lean on the run history log, but the recording runner writes none. A start by hand also writes history without the step serving the due time. Dropping the keep-rule entirely would bring back the skipped-plan problem it exists for.

The second half is a due time left behind. Today RunDuePlans returns at once when the gate is busy, the schedule is disabled or the list is empty. A missed time therefore sits in the list until something rebuilds. I'll keep only the gate check up front. I'll then move each periodic drive plan whose window has passed on to ComputeNextRun from now, re-sort, and call a new runner hook so the page can redraw. That happens even while the schedule is off. "Periodic drive plan" means from a plan file, on a drive, not snapshot or real-time, with a positive NextRun. One edge matters: schedule items address a running plan's entry by its place in the list. If any plan is running I must not re-sort, so I skip the move then. A next time of zero, or one equal to the current, is not a move.

I'll add a test runner that behaves like a real run. It appends a start to the history, moves the clock on by the run's length and rebuilds. I'll step the clock every 30 seconds from a minute before the first due time to three minutes past the second. The cases are hourly, daily and weekly, with runs ending inside the window and past it, plus hand-started and schedule-off holds. Each case should start at the first due time (unless held) and at the second, within the window. The final NextRun must never be a time whose window has passed, and held cases must report a move.

For restore requests, the queue should stay in the ANSI code page as long as every request fits. That way old queues, and whatever else reads them, see no change. It should switch to UTF-16 with an FF FE mark only while some request does not fit. Removing a request rewrites the rest in ANSI again once they all fit, and deletes the file when it is empty.

The queue test will start from an ANSI queue holding an accented name, add plain, Japanese, Cyrillic and emoji items, and check for the mark. It will then read all five back in order and remove the wide ones first. After that the bytes should equal a plain ANSI encoding of the remaining requests, and the file should be gone at the end. A page-level test through the restore button would confirm each file comes back byte for byte.